When a run finishes, the report reads every saved result record again from disk and parses it once more, even though the run wrote each record itself moments earlier and already had its text in memory. On runs with many records this re-read and re-parse adds time at the very end, just when the user is waiting for the report. The report should be able to use what the run already saved without parsing it a second time. It must still show exactly the rows and warnings it would show today whenever a record file has since changed, been replaced, broken or removed.

Right now `save` writes "result.json" through `write_file_replaced` and throws away the text. Later `read_rows_each` gets every record directory from `record_dirs` and reads them across all cores. For each one, `read_record` reads the file with `read_regular` and parses it against the project, package and phase taken from the directory names. A record it cannot read turns into a single failed "record" row plus a "report skips result record" warning. So every record gets parsed twice in one run: once when the adapter's response is serialized, and again when the report is built.

I want to parse the text right after `save` writes it, on a background thread, while the run keeps going. Then the report can pick up rows that are already built. The catch is correctness. Anything can touch the file between the save and the report: something rewrites it in place, replaces it with a new file, puts a symlink there, deletes "request.json", or a later `save` writes it again. The cached rows may only be used while the file is still the one that was written. So I capture `common::fs::identity` of "result.json" right after the write, store it next to the parsed tests, and compare it again inside `take`. Any mismatch, or no entry at all, sends the call back to the normal file read, and that read produces whatever rows and warnings the file actually gives at that point. Comparing only the path or mtime is not enough. The identity check is what protects the "rewritten in place" case. I should still confirm that `FileIdentity` changes on an in-place write followed by truncate, and that it returns no value for a symlink.

To keep things in one place, I split `read_record` into a read step and `record_of_text`, which parses text. I move the body of `adapter_row` into a helper called `row_of` that takes the fields one at a time. I pull the directory-name lookup into `record_names` and the full file path into `record_rows`. Cached rows and file-read rows then go through the exact same parse and row-building code. That includes the rule that an integration name which `core::match_test_name` accepts supplies the project, suite and test for the row.

A new `SavedRows` class posts its parsing onto a `common::parallel::SerialWorker`. If the parse fails, it records nothing and lets the file path report the error. Each test's name and message get packed into one `texts` string with offsets, so entries waiting for the report don't hold on to a scattered heap allocation per name. `take` drains the worker, removes the entry under the mutex (so a second `take` gets nothing), checks the identity, and rebuilds the rows. The worker is declared last so its pending tasks finish before the map and mutex are destroyed. One subtle point: if the file is saved again and gets a new identity, `insert_or_assign` replaces the old entry, which is the behaviour I want.

Both `save` and `read_rows_each` get an optional `SavedRows*` parameter, with `nullptr` meaning the current behaviour. The header gains `<mutex>` and `common/parallel.hpp`. `PhaseLoopSettings` gains a `saved_rows` field, and `build_report_snapshot` passes its pointer through to `read_rows_each`. The phase loop still needs to be checked to make sure it actually passes the pointer to `save`.

The test should save a record with a `SavedRows`, then apply one change to it: leave it alone, rewrite it in place and truncate, replace it with a new record, replace it with text that doesn't parse, swap it for a symlink to /dev/zero, delete request.json, or save it again. In every case the rows and warnings must match what `read_rows_each` returns with no cache at all.